Today the FireWire camcorder watch starts only if the kernel's FireWire driver is already loaded at library load. A driver loaded later is never noticed. The watch can't be turned off. A camcorder that disappears, or a tape of the other TV system than the device was listed as, isn't reported unless udev happens to say so. The device should track the bus reliably, and users need a way to disable it.

At the moment the load-time configuration calls startFireWireWatch(true) only when /sys/bus/firewire exists. A user who loads the FireWire driver after the library starts gets no camcorder at all. I want to start the watch whenever no THARVEST_DV_TAPE is set, and let udev report the driver arriving. Users also need an escape hatch, so startFireWireWatch with udev returns early when THARVEST_FIREWIRE is "off". Tests start the watch without udev and must stay unaffected by it. The header comment has to describe both points.

The stream side needs two entry points into the watch. The first is fireWireCheckBus, for a bus reset without the camcorder or a stream gone silent. It rescans on a detached thread, and only if the watch is still started, so a camcorder that is gone is reported even when udev says nothing. The second is fireWireDeviceChanged, for when the run finds the tape's frame size differs from the graph's. Under the scan mutex it makes the device leave and arrive again, so the graph is rebuilt on the right system. It does nothing if the listed camcorder is no longer that device. Both run off the receiving thread so they cannot deadlock against it. Tests should cover three things: THARVEST_FIREWIRE=off suppresses only the udev start, a device change yields exactly one leave and one arrival, and a stale device is ignored.